Window sizing only handles a whole-number display scale. The program's pixels are multiplied by an integer, so a fractional scale, or one below one, cannot be expressed. We want windows sized correctly at any scale factor, including fractional ones, so that the artwork shows whole on every display.

Right now window_pixels multiplies the requested client_size width and height by an integer scale. place_window forwards that same int when a window is not maximised. A maximised request skips the scale altogether and takes display.maximised(). Once the scale can be fractional, that multiplication is no longer defined in whole pixels. I'm moving both signatures to the ScaleFactor type the Win32 placement code now uses. The size comes from ceil_of on each dimension, so a fractional result rounds up and the window is never too small to show the whole picture. Rounding down would cut off the last program pixel.

The maximised path stays as it is. Callers need to pass the ScaleFactor they already hold, and the xcb window constructor already passes ctx.scale. Tests should pin two things. At a whole scale, ceil_of must give exactly width times scale, as before. At a fractional scale, it must round up, including for odd sizes.